An agent's stored configuration can hold load thresholds where the low value is not below the high value, for either segments or ports. Today such a configuration opens and balances normally, and ports then get moved the wrong way. Opening should refuse it with a clear message naming the agent.

ValidateConfigText checks a stored Session_Data before a session opens. It counts the segments that are LB_OK and checks slot and port selections, each returning a message that names the agent after "for". It never compares the threshold pairs. The editors now refuse reversed or equal thresholds, but an agents file written earlier, or by an editor that did not compare them, can still carry them. I'll put the check first in ValidateConfigText, ahead of the segment counting, so a bad pair is reported before anything else.

The ordering rule should live in one place. AgentSheetPages probably already provides ThresholdOrderText, which takes portHighLoad, portLowLoad, lanHighUtil and lanLowUtil and returns an empty string when they are in order. I'll call that rather than restate the comparison, then add " for <name>." to the result so the message matches the others. Equal values must fail as well as reversed ones. Tests should pin the exact texts: "Segment low load must be less than segment high load for demo." for reversed segment thresholds, and "Port low load must be less than port high load for demo." for equal port thresholds.